The flying-site test for an export cut short at startup plants its staging folder under a made-up name with a short id that does not look like a folder the export really makes. It should plant a realistically named folder, so the test exercises genuine recovery.

Right now TheStartPutsRightAnExportThatWasInterrupted plants a committing record, with one aside entry o0 holding "the earlier site", under the literal ".tolvane-export-Ab12Cd". A real staging folder is named kStagingPrefix followed by an id, and isStamped takes that id from the name with idAfter. The id then has to match the record's id and appear in the user's stamp book. A short mixed-case id like "Ab12Cd" probably does not have the shape the export gives its ids. If the startup scan skips the planted folder because of its name, the test checks something other than recovery from an interrupted commit.

I want one helper, stagingName in the sitetest support header, that builds a name from kStagingPrefix plus 32 copies of a chosen hex digit. I prefer it to a longer literal because it keeps the prefix in one place. The staging-recovery test plants its folder the same way, so both stay in step if the naming changes. Whatever plantStaging does to stamp the folder still needs a look to confirm it agrees with the id in the new name. Nothing else in this test changes. It still counts the boxes asked before the project commands start. It should keep checking that startup finds the planted record and deals with the interrupted export.